The control identifiers for the reference-list windows are named after database tables (SiteBox, SpecBox, PayBox, TakeBox), not after what each window edits. The goal is for code and tests to say destination, goods name, payment method and pickup state, so they read clearly.

LookupListForm's Id enum names the value boxes SiteBox, SpecBox, PayBox and TakeBox. Those echo the table names TX_Site, TX_Spec, TX_Pay and TX_Take, but the dialogs that use them are DestinationsDialog, GoodsNamesDialog, PaymentMethodsDialog and PickupStatesDialog. I am renaming the enumerators to DestinationBox, GoodsNameBox, PayMethodBox and PickupStateBox. Their numeric values stay as they are. DestinationBox and PickupStateBox both keep 1068, so the duplicate value stays and the controls are still found the same way. I am also dropping the template numbers from the header comment.

Every use has to follow the rename. That covers the dialog constructors, such as GoodsNamesDialog's LookupListDialog argument, the Members table, and each ControlOf lookup in the lookup-list tests. In this test scene helper, destinationScene has to look up the destination box by its new name. Nothing changes at runtime. The test for this is simply that the project compiles and the existing add, delete and Enter-key tests keep passing.